Rendering a shape whose size is far larger than its canvas can fault. An example is a shape of maximum int size pulled back by a large negative margin, so the canvas shows only a sliver of it. The gradient-filled ellipse's painted box overflows int. Such shapes should render normally into their canvas.

FillEllipseGradient builds the painted box from the centre c, the radii a and b, and a scale. It uses QRectF, then toAlignedRect, then adjusted by one pixel on each side. When a and b are around the int maximum, the aligned rect's edges and width no longer fit an int. The conversion then overflows, and the later adjustment by -1/+1 can push it further. The painted QRect becomes garbage, and whatever clips, saves or fills with it misbehaves. Only the box is at fault; the ellipse geometry in region is fine as doubles.

I'll intersect the float rect with a fixed square spanning ±1e9 before aligning. No canvas comes near that reach, so visible output is unchanged, and 2e9 plus the two-pixel pad stays under the int limit. Clipping to the actual device rect would also work, but a constant keeps the function independent of the painter's state. A test should render circles, rectangle and capsule at int-max size with margin about -2^30 and expect a 256×256 result.